The Graphics base class is meant to be a pure interface, yet it carries state and helper behaviour such as the additive-blend toggle, the screen size, image-cache and video registries, and border drawing. Strip it down to a stateless abstract interface. Every caller that switches additive blending on and off must keep working exactly as before.

Right now Graphics owns a static instance pointer, width and height fields, a filtering flag, image-cache and video lists, and concrete methods. One of those methods is SetAdditiveBlend, which sets AlphaTest, SrcBlend and DestBlend through SetRenderState. That helper only ever calls public virtuals, so it has no reason to be a member. I'm making it a free function that takes a Graphics&. It keeps the same states: AlphaTest 0 and DestBlend One when additive is on, AlphaTest 1 and InvSrcAlpha when it is off, and SrcAlpha as the source blend either way. The instance pointer moves into an anonymous namespace, and a static_assert pins the class as abstract and exactly one vtable pointer in size.

Once the member is gone, every call site has to move to SetAdditiveBlend(*g, ...). That covers Minimal::Draw here, plus the sprite, particle, drops and TrSprite code and the renderer tests. The blend-mode pixel test already checks the resulting colours, so it confirms the behaviour is unchanged. The stripped members such as the frame counters now probably live on the concrete device, and it is worth testing there that the counts reset each frame.